Rules can set one property from a command's output, but they cannot take in many properties at once from a program that prints KEY=VALUE lines, the way tools like mdadm or dmsetup report device details. Rule writers want a rule action that imports every such line as a property. Without it they need one provider call per key.

Today the Action variant in this header holds, in fixed order, Command, Add, Set, Unset, UseProvider and UseBuiltin. UseProvider sets only a single key from a command's whole output. I am adding a seventh alternative carrying just the command text. I put it last rather than near UseProvider because the reader in the parser maps a variant index onto this order: its kActionVariants table grows to seven entries, and UseBuiltin, which used to be the default arm, has to become an explicit case 5. The ordering comment on Action gets the new name too.

The engine has to count the new alternative as a command action so that the observer can skip it. It also has to parse the output. Keys must be identifiers. One pair of matching quotes comes off the value. Keys that korvid acts on itself, such as DEVNAME, SYMLINKS and TAGS, are dropped. Once there are more than kMaxImportedProperties properties, the whole action fails and sets nothing. Tests should pin down the line parsing, the reserved keys staying untouched, a failing exit setting nothing, and the overflow message.